The turned-page accuracy bench skips every page printed in a drop-out colour, so nobody can see how those pages actually read when fed turned. I want a way to read only the drop-out pages of the same seeds, with a heading that says so. The default run should stay as it is.

At present ReadTurnedOneMarkPages generates each seed's page and a turn between 0.05 and 2 degrees either way. Any page whose print is GridPrint::kDropOut is counted in beyondEvidence and skipped. ReportTurnedOneMarkPages prints a heading that names those skipped pages as the drop-out ones. I am adding a dropOut parameter to both functions. In the reader, the skip test becomes an inequality between "is drop-out" and dropOut, so a single condition picks out one group or the other. Because the filter is applied after the seed and skew are drawn, both modes see the same pages with the same turns.

The report heading has to change with the mode. In drop-out mode, beyondEvidence counts pages printed otherwise, and the wording must not call them drop-out. ReadInJobs expects a function of three arguments, so the bench passes a lambda that captures dropOut. The bench reads an optional "drop-out" word after "turned", and its usage comment needs updating to match. A test should check that the two modes split the same seed range into complementary sets, and that their read and beyondEvidence counts together cover every seed.